The gateway sources no longer match what the project's formatter produces. Hand-aligned trailing comments and old line breaks get rewritten each time someone runs it. The code should be brought into the formatter's style so that later changes show only real edits, with no change in behaviour.

In the GatewayOptions struct, the trailing comments on siteName, mqttUrl and httpPort were padded by hand into a column. The formatter does it differently. It aligns comments only within a run of consecutive commented lines, so siteName and mqttUrl line up with each other. httpPort sits between uncommented members, so its comment takes a single space. Nothing else in the struct changes: the defaults (keepalive 15, the 127.0.0.1 addresses), the optional ports and the comment texts stay as they are. I am only rewriting whitespace, not adjusting the formatter to fit the old hand layout.

The same pass reflows long calls and ternaries elsewhere, such as the usage() messages, the logLine calls and the submit lambda in the MQTT front. Those are layout only and should stay separate in review from any behavioural edits that land alongside. No test pins behaviour here. The check is that the code still builds and that running the formatter again leaves the file unchanged.